When a run's script writes faster than its output is consumed, each reader task of the run still reads its next line from the pipe before it waits for room in the channel. That line sits outside the channel's count. A long line also leaves its large buffer allocated while the reader waits. Memory use should stay within the channel's bounds, and the script should be held back at the pipe instead.

Today `forward_lines` loops on `reader.next_line()` and only then calls `tx.send`, which waits while the channel is full. So while the channel is full, one line per reader has already been pulled out of the pipe and sits in the coroutine, uncounted. The LineReader's buffer can also have grown to about `kDefaultMaxLine` for a long line, and it keeps that capacity for the whole wait. Together these mean the channel's byte bound does not really cap what a slow consumer costs. The fix is to check `tx.has_room()` before reading. When there is no room, the reader calls `reader.release_spare()` to shrink its buffer and waits on `tx.room()` without sending. If that wait fails because the receiver is gone, the reader returns, just as a failed send does. The send stays as it is, so a race where room vanishes between the check and the send only costs a short wait inside `send`, with the line not yet counted.

The end of the stream still breaks out of the loop, so the non-UTF-8 draining path after the loop is unchanged. This relies on the channel gaining `has_room`, `room()` and held values. A test should show that `release_spare` shrinks the capacity after a long line without losing any following bytes.